App windows today are a bare web view with no painted caption. Because of that, the page commands "changeskin" and "fullscreen" do nothing: both are registered with no handler. App windows should get a themed caption that repaints when the skin changes and can toggle full screen. A double click on the caption's close button should end the process at once, without asking anyone.

In the TBVMainFrm constructor, a non-hub window gets a TBvWB layer view, which is added straight into the GTK toplevel. The default size is exactly kClientWidth by kClientHeight, so there is no place for window chrome. I'll create a TCaption for app windows only (isHub_ false), built from window_ and CurrentTheme(). I let it wrap the browser widget rather than adding the caption as a sibling, so the caption owns the layout of title bar over content. I add kCaptionHeight to the default height only when not a hub, so the client area stays kClientHeight. The hub keeps caption_ null, and Caption() returning nullptr is how FullScreen bails out and ChangeSkin skips its repaint.

The caption's end-now event is forwarded through a frame-level OnEndNow, so the frame stays unaware of process teardown. main sets OnEndNow to EndProcess. The null check covers a frame with no handler. Tests should check the app window's default height includes the caption and that the hub's does not. They should also check that fullscreen with a false argument only reports state, while without an argument it toggles.